In the sync playback dialog, the "User File" and "Base File" buttons appear down in the row with OK and Cancel. That puts them far from the path edits they fill in, so it is unclear which button goes with which path. Each file button should sit on its own edit's row, right of the edit, and still work when pressed.

Today the dialog renderer loops over the form's fields and sends every Button-kind field to the bottom QHBoxLayout next to OK/Cancel. Everything else goes into the QFormLayout grid. SyncPlaybackForm adds kUserButton right after kUserPath and kBaseButton right after kBasePath, so both file buttons end up at the bottom, away from their paths. The almanac form's "Browse" has the same problem. A per-field flag on FormField, besideField, lets a form say that a button belongs to the field just before it. I prefer that to guessing from field order, because a dialog's ordinary buttons also follow some field and must stay at the bottom.

The renderer has to change too. When it meets an edit or similar field followed by a button flagged besideField, it puts the value widget and that button in a row layout inside the grid. It skips the button later in the loop. If a flagged button comes first in the form, or right after another button, it falls back to the bottom row. The almanac form takes the flag as well. A test should check that the file button is on roughly the same vertical line as its edit and to its right, that OK stays below the later edits, and that clicking the button still runs its OnButton handler exactly once.